Grid-based block screens, where records are entered in rows of a grid, need the same numeric key filtering that the single-record entry boxes already apply. They also need their household validation to show the error list under a caption of their choosing instead of a fixed one. Without this, grid entry accepts keys that box entry refuses.

Today the accepted-key rule lives inline in SingleRecordBlockScreen::Text1_KeyPress. It is a switch that passes Esc and Backspace, plus the codes 38, 40, 36 and 35, which share values with the arrows and Home/End but arrive as "&", "(", "$" and "#". Digits also pass. The new grid screen needs exactly this rule for its cells. Copying the switch would let the two drift apart, so I'm lifting it into a static PassesKeyFilter on BlockScreen. The box handler keeps its own extra MayType allowance and its backspace-on-refusal behaviour. Those odd punctuation characters still pass, and the Enter check is what refuses them later.

RunHouseholdCheck currently always calls ShowErrorList with kHouseholdLevelCaption. I'm giving it a caption parameter that defaults to that constant, so the existing callers keep their behaviour and the grid screen can pass its own caption. A test should pin down that the digits and the six listed codes pass, and that characters such as letters or '-' do not.